The encoding and line-end kinds of a text source are plain ints today, set from loose constants in the detection header. Any int passes for either kind, so nothing catches a line-end value used as an encoding, a missing switch case, or an unknown value. I want the detected encoding and line end to be distinct typed values, used the same way by every caller from detection through saving.

The detection header now declares int constants: kEncodingShiftJis, Jis, EucJp, Ascii and SjisOrEuc for encodings, and kLineEndCrLf, Lf, Cr and None (which is -1) for line ends. DetectEncoding and DetectLineEnd return int for both a CByteReader and a string_view. TextSourceKind stores these ints, and LineEndBytes switches over an int with a default branch. I am moving both kinds into enums in encoding/text_encoding.h as TextEncoding and LineEnd. The detection header includes that file and returns the enums. This way text_source.h can depend on the small types header alone, not on detection.h, and text_source.cpp includes detection.h itself.

The detector only ever reports a Japanese encoding, kAscii or kSjisOrEuc. The shared enum probably also has Unicode members, so I note on the declaration that those never come back. LineEndBytes should name every case instead of using default, so the compiler warns about a missing one. kNone and kCrLf still fall through to CR LF. Tests should check the typed results: kAscii with kCrLf, kSjisOrEuc, kCr with conversion, and kJis and kEucJp. Any other callers that compare with the old constants still need a look.